The CSV reader has its own private helper that turns a bare line feed inside a quoted field into the grid's CR LF. The office import needs the same conversion. The rule should live in one shared place so both paths treat line breaks in cell text the same way.

Today `TCSVReader::WriteField` calls the file-local `CellLineBreaks` on quoted fields. The helper returns the text unchanged when there is no '\n'. Otherwise it inserts a '\r' before every '\n' that is not already preceded by one, so an existing CR LF stays as it is. The office-based import of spreadsheets and documents will probably meet the same bare line feeds in cell text. Copying the loop there would duplicate a subtle rule. So I'm moving it unchanged into the shared string helpers, next to `CRToLF` and `RemoveCR`, under the name `LFToCRLF` with a declaration and comment in the header. The CSV reader then calls that name, and the `TildeToCRLF`/`VTToCRLF` step after it stays the same.

Behaviour must not change. A test should pin down these cases: a leading '\n', a '\n' after '\r' that gets no second CR, lone '\r' left alone, and strings without '\n' passed through untouched. The CSV tests with multi-line quoted fields should still pass as before.